Removing a folder and everything in it bypasses the file-system abstraction. Each backend calls the standard library directly, so the fault-injecting test wrapper can only fail the top folder, and the two backends report errors differently. Tree removal should behave and fail the same way everywhere.

Today `FileSystem` declares a pure virtual `removeTree`. The Posix and Win32 backends implement it with `remove_all`. They map the error differently: Posix returns `ec.value()`, while Win32 returns `ec.default_error_condition().value()`. The fault-injecting `FaultyFileSystem` checks `faultFor(kRemove, path)` only for the root path and then hands the whole job to the real backend. A fault planted on a file or folder inside the tree can therefore never fire, and the promise that links inside are removed rather than followed rests on each backend. Keeping the method and walking the tree inside the wrapper would only add a third copy of the logic. I would rather drop `removeTree` from the interface and from every implementation, and do tree removal once on top of the per-entry primitives (`listFolder`, `removeFile`, `removeFolder`).

With that done, `kRemove` covers just `removeFile` and `removeFolder`, so its comment should say so. Callers such as the scratch folder in the upload checks move to the shared routine and can hold the path as a `u16string` instead of an `fs::path`. I still need to check how the shared walk decides that an entry is a link, so that a link to a folder is removed and not descended into. Tests should pin two things. A fault planted on a nested entry should surface from tree removal. A link to a folder inside the tree should be deleted while its target survives.